When the settings file is damaged or unreadable, the program refuses to start, because creating the default registry throws. A bad settings file should not block startup. The program should start from default settings, keep the damaged file rather than destroy it, and tell the user once what happened.

Today `MakeDefaultRegistry()` returns a `TFileRegistry` built from `DefaultPath()`. A parse or read failure throws `ERegistryError` straight out of `main`, so one corrupt byte in the settings file stops every start. I'll add an optional `std::string* notice` parameter. Callers that pass nothing keep the throw, so tests and tools that want strictness are unaffected. With a notice, I catch the error, find a free name of NAME.bad or NAME.bad.N by probing with `symlink_status`, and rename the file aside. I then begin a fresh `TFileRegistry`. If the rename fails, or the path itself could not be had, I fall back to a `TMemoryRegistry` for the run, so nothing the user had is overwritten.

`main` has to pass the string and show it once. In headless mode without offscreen it goes to the console, otherwise to the dialog. The message must come after the form exists in each of the print, screenshot and normal paths. Tests should pin down three things: strict mode still throws, a bad file ends up at .bad or .bad.N with the notice text, and a failed move gives an in-memory registry.